The desk's money entry fields, such as the discount on the closing screen, the cash and change field when recording a closing, and the opening float, are each set up by hand. They have drifted apart in styling: different border shades and padding. All of them should look and behave the same, with Brazilian digits, two decimals, no arrows and large bold white figures on black.

Right now TFrm_fechamento builds CurrencyEdit_desconto as a QDoubleSpinBox with its own sequence of setters. These set the pt-BR locale, two decimals, a range of ±999999999.99, the group separator, no buttons, right alignment, and a stylesheet with a #666 border and padding 4px 8px. The closing-record form and the cash-opening form repeat the same block, but with a #777 border and 4px padding. The cash-opening form also aligns its field to the centre. The duplication is the cause of the drift.

I'll put one money-edit factory in the shell widgets module, next to named(). It will take the parent, the object name and an alignment that defaults to right, so the cash-opening field can still ask for centre. It will use one stylesheet with the #777 border and 4px 8px padding, so the discount field's border and the other two fields' padding change a little. I prefer a free function over a QDoubleSpinBox subclass: it keeps the widgets plain, and findChild lookups by object name still work. The header only needs a forward declaration. A test should check the locale, decimals, range, button symbols, alignment and object name of each field.